The URL fetch returns any successful response body, however large. A page meant to hold a short answer could send megabytes, and the program would read and use all of it. An overly long answer should count as a failure and give empty text, like any other failed fetch.

QtPlatform::fetchUrl now returns the body on a 200 reply. It returns empty text on a 404 or when the server stays silent past the fetch timeout. Nothing bounds the size of the body. I will add a size cap and treat anything over it as a failure, returning empty text. I will not hand back a truncated body, because a cut-off answer would look valid to the caller and be quietly wrong. Checking Content-Length alone is not enough, since a server can omit it or lie. So I also need to count bytes as they arrive and abort the reply once past the cap. I still need to decide exactly how a body at the cap itself is handled.

For the test, I will rename ReturnsTheBodyOrEmptyTextOnAnyFailure so it also covers answers that are too long. I will add a TinyServer that sends a 70000-byte body with a matching Content-Length and expect empty text back. The existing ok, 404 and silent-timeout cases stay as they are.